The Base64 encoding helpers, like the rest of the mail-sending code, don't follow the project's formatting style. Some lines run past the column limit, and some single-statement `if` bodies sit on the same line as the condition. The formatting should match the project convention so the code reads consistently and automatic formatting checks stop flagging it, with no change in behaviour.

Three lines in Base64Encode and Base64EncodeLines break the project's formatting convention. Both `EVP_EncodeBlock` calls, the chunked one in Base64Encode and the per-line one in Base64EncodeLines, have an argument line that runs past the column limit. The `if (n == kLineBytes) lines += "\r\n";` guard also keeps its body on the condition line. The other files that change with this one show the same treatment: over-long calls and conditions are wrapped, and one-line if and for bodies move to their own line. So this is a formatting pass, not a logic fix.

I only rewrap. The arguments stay the same: pointer casts, the `static_cast<int>(n)` length, and the `kLineBytes` and `kLineBytes * 1024` chunk bounds. The `encoded.resize(out)` call and the closing CR LF stay put, as does the comment about the empty line after a full last line. I add no braces, because the surrounding files keep brace-less single statements on their own line. Nothing is renamed or reordered, so the encoded output must stay byte-identical. The existing tests are what pin that down, especially the attachment round-trip through an independent parser with sizes of 57·40, 0, 58 and 56 bytes. No new test is needed.